When the kernel's event buffer for the selected mouse overflows, the polling analyzer sees the gap before the next report as one long interval, which skews the interval statistics. The gap should instead be counted as lost reports. The stats should also show the total report count, the longest interval while the mouse keeps reporting, and the number of overflows and the reports they cost. These counters should be cleared on reset.

Right now addTimestamp turns every gap after the first report into an interval. An interval within kMinIntervalUs and kMaxIntervalUs goes into intervalsUs. A SYN_DROPPED overflow therefore looks like a stall, and nothing records that the kernel lost reports. The monitor has to signal the drop, so I'm adding noteKernelDrop, which is called on the report thread. It takes the mutex, counts the drop and opens a gap, but only if there is a previous report to measure from. The next report then closes the gap and does not add it to intervalsUs. I estimate the lost reports as gap divided by the baseline, minus one. If there is no baseline yet, I use the newest accepted interval. I skip the estimate when there is no step or the gap is longer than kActivityTimeout.

I'm splitting the interval code into noteIntervalLocked. It also tracks longestIntervalUs, which ignores gaps longer than kActivityTimeout because those mean the mouse was at rest. reset clears the new fields, PollingStats gets four fields, and main wires the callback. The tests should cover these cases. A 20-report drop at 1 kHz should give 1998 intervals, no anomalies and 20 lost reports. A stall should change the longest interval but a rest should not. A drop before any report should cost no estimate.